The BHS ID button on the main window needs a clear, tested behaviour. While no BHS ID is assigned, pressing it should open the BHS account flow. Once an ID exists, pressing it should only show "Information: Your BHS ID# is: <id>" and not open the account flow again. Assigning an ID should not count as a save; the ID is written with the next company save. The hints setting also needs to work: with hints on, fields show their tool tips; with hints off, none appear. Users rely on both, and neither is covered by tests today.

The main window tests cover closing, settings, the default script window and single-instance start, but nothing covers the BHS ID button or the hints toggle. I want one test that drives both through the real widgets. For the button, I route TMainFrm::Command::BhsAccount to a lambda through SetCommand. That keeps the real account dialog out of the test. The lambda counts calls and assigns "4711" through Core().AssignBhsId, as the account flow would. The first click finds BHSIDBtn by name and must run the command exactly once. Afterwards CompanySaved must still be false, because the ID belongs to the next save and is not written at once. The second click must not run the command again. It must show the information message with the assigned number, which the Dialogs helper expects as an Ok press and records in its seen list.

For hints, I send a QHelpEvent of type ToolTip straight to the concountry line edit at a fixed local point, mapped to global coordinates. Hovering with the mouse is unreliable in a test, and a direct event reaches the widget's normal tool tip handling. With hints on, the tool tip must become visible with the country hint text, which I copy exactly from the field's existing hint. Then I hide it and wait until it is gone, so the next check does not pick up a leftover tip. After ApplyHints(false), the same event must not show a tip.

A negative check cannot wait for a condition to turn true, so I wait a short fixed time and then assert the tip is not visible. The main window code behind this probably needs work too. ApplyHints has to clear or suppress tool tips on every hinted widget, not just hide the current one. The BHS button handler has to branch on whether an ID is already assigned. Finally the test checks that no unexpected dialogs appeared.